Today the monetary-update and rent-adjustment computations read the data folder and report the index factor through process-wide globals, CaminhoDados and FatorIndice. Tests have to swap a global path in and out to run them. The computations should be given the data folder explicitly and return the factor with their results. That makes them self-contained and testable without hidden shared state.

The test helper PastaDadosTemporaria creates a QTemporaryDir. In its constructor it saves CaminhoDados and points it at the temporary directory, and its destructor restores the old value. That is the only reason it includes shell/core/Globais.h and keeps the m_saved member. The computations are moving away from globals. updateByLevels, updateByCoefficient and updateByPercents now fill a fator out-parameter instead of FatorIndice, and the rent adjustment's calcula takes a pastaDados argument. Once that happens, the helper no longer needs to redirect anything. Tests can simply pass path() along.

So I default the constructor, drop the destructor, m_saved and the Globais include, and keep copying deleted so the directory has a single owner. I also update the comment to say that the folder is removed with the object and that the computations receive its path(). Any test that relied on CaminhoDados being set implicitly now has to pass the path explicitly, and those call sites still need a look. A test should pin down that a computation run against path() finds its tables there. The probe is a temporary-folder test that sets no global at all.